The game-window screenshot test (the setup window on Europe, the game window's seven tabs after a start on Europe with three opponents, and the World map) guesses how long to wait with fixed sleeps. On a busy machine the pictures can be taken before the game window's timers have filled in what it shows. When the folder variable is missing, the test skips silently. The screenshot run should fail loudly when it is misconfigured, and it should only take pictures once the window is really filled in, so the pictures can be trusted.

Today the test reads VELMORA_SCREENSHOTS and skips when it is unset. After starting the game it waits 150 ms with QTest::qWait, then waits another 120 ms on each tab before grabbing, and waits 150 ms again before the World map picture. These numbers are guesses. The game window fills in its labels from its own timers, and a loaded machine can take longer than those intervals, so a picture can catch a half-drawn window. A skip also hides a broken setup: if the script that is meant to run these tests forgets the folder, nothing complains.

I want to wait on something observable. The clock is the last of the game window's timers to run, so once Model().State().Clock.ClockTenths has gone past 1, the others have probably had their turn. I'll put that check in a small helper that wraps QTest::qWaitFor with a 5000 ms limit and returns whether the condition was met. Both former sleeps become ASSERT_TRUE on that helper, so a timeout fails the test instead of saving a bad picture. I'm using "> 1" rather than "> 0" so that at least one more tick has passed after the first. Switching tabs only changes the current index, and the timers have already run by then, so I'll drop the per-tab wait. The unset variable becomes an ASSERT_NE failure whose message says scripts/screenshots names the folder, and the header comment should say the pictures are written by that script.

The same reasoning applies elsewhere. The other Screenshot tests should fail rather than skip, and qWaitFor results that other tests throw away with a void cast should be asserted. Those other sleeps still need a look, so they can wait on something real where they can.